The pack command's driver is one very long function. It reads and checks the manifest, its files, the original and the target. It opens the output and writes the header, packs the entries on the workers, checks that no input changed, writes the offset table, commits, and reports. Its state is shared through many captured locals and nested lambdas, which makes it hard to follow, review or extend. I want that work split into clearly separated stages with their own named state. Behaviour must stay exactly the same: the same bytes written, the same refusals, exit codes, text and JSON output.

Today `runPack` does everything in one body. It calls `readManifest` and, on failure, says that single error directly. It then runs `checkEntries`, `placeContent` and `openOriginal`, all collecting into one `refusals` vector. If nothing is refused yet, it asks `targetRefusal`. After that it opens the output folder, begins the pending output and writes the sealed main header. It then runs a scoped block with `Progress`, rooms, `Rooms`, `InOrder` and `runInParallel`, whose writer callback nests four levels of if/else. Afterwards it compares source and original stamps, appends the offset table, commits, and prints. The write-side state (`table`, `at`, `copied`, `failed`, the mutex and the `refuse` lambda) lives in locals captured by reference everywhere, so no stage can be read on its own.

I will cut it along the lines it already has. The first stage loads and checks the inputs into one struct holding the manifest, its absolute path, the sources, the original and the absolute target. The second begins the target and writes the header. The third packs the entries. The fourth checks that nothing changed, and the fifth reports. The write-side state goes into its own struct with a `refuse` member that takes the lock, sets `failed` and records the refusal. I considered making everything a class with methods. But plain structs passed to free functions in the anonymous namespace fit how `PackRun` and `targetRefusal` are already written, and they keep `runPack` a short readable sequence. The struct holds an atomic and a mutex, so it cannot be copied. I give it an explicit constructor that sizes the table, and the caller keeps it in place.

There are details where behaviour could drift, and I have to hold each one. A manifest that cannot be read now goes into the refusals vector and is said through the same loop. That loop calls `sayError` with subject, what and code, exactly as the direct call did, so the output matches. The header size must still be the offset where the first entry goes, so beginning the target writes it straight into the assembly's `at`. The folder-name and folder-open errors are still said at once with their codes, followed by the failed exit. The two "changed" messages were split string literals, and I join them into one constant whose text is identical.

Inside the writer, I lift the per-entry write into its own lambda that returns early when the 4 GiB limit is passed. This flattens the nesting without changing the order of the checks. The refusal, the table entry, the appends, the read-versus-write fault split, and the `at` and `copied` updates all stay as they are. Rooms are still emptied and returned after the write when the entry held one.

`Progress` now lives in the packing function's scope, and `run.progress` points at it. Before, the pointer simply outlived the block. Now I clear it to nullptr before returning so nothing can use a dead object. The `PackRun` that `targetRefusal` needs is built inside the loading stage, and `runPack` builds its own for packing over the same fields. Both only hold references, so this is cheap. The final byte count is still `at` plus the sealed table size.

Tests should pin down that containers come out byte-identical across worker counts and match earlier output. Each refusal path needs to keep its text, code and exit code: an unreadable manifest, an existing target without --force, a target naming a folder, the 4 GiB limit, and a changed source. The JSON keys `entries`, `copied` and `bytes`, and the plain summary line, also need to come out unchanged.